The headless-run tests repeat themselves. Several cases each start a full two-port session only to check one thing that a neighbouring case could check with the same start: relaying from the named port alone, polling without auto framing, strobe, per-run intervals, the record folder, and the end finishing an open packet. Stamps are also rewritten with a regex just to compare whole records. I want fewer, denser scenarios that still pin down every behaviour these tests cover today, and no comparison that depends on the exact layout of record stamps. The suite should stay cheap to run and easy to read.

Today the file has separate cases for each option. One begins with --relay 21 --auto plus RTS and DTR choices and checks that only port 2's data reaches port 1. Another begins with --relay 12 --poll 40 and checks that nothing moves before the first poll. A third checks --gap, --poll, --delay and --record for one run and that the settings file keeps 10, 100, 100. A strobe case reads port 1's peer line log for one RTS rise and fall. The end case sends "xyz", calls end() and checks the record. The record comparisons go through record() and unstamped(), which rewrite every stamp to "T" with std::regex. That is the only reason the file includes <regex>.

Most of these can share a start. The first two do not need different sessions. If the relay is 21 and --poll 40 is given without --auto, one run can show all of it. The ports open at 9600 and 19200 and the outputs are as asked. Auto framing is unchecked. Port 2's "polled" is not on port 1 at 39 ms but is there at 50 ms. Port 1's "not relayed" never reaches port 2. Strobe folds in too. With --strobe 1, line1's flags should be kFlagsToggleRts and line2's kFlagsManualRts. I drop the RTS toggle trace at this level. It tests the simulated line's toggle mode more than the headless option, and the flags are what the option actually sets. The peerSees checks of "-D" and "R-" stay, and I need to confirm they still hold with line1 in toggle mode while idle.

The intervals case and the end case also fit one run. I keep the --gap 30 start with the record folder. I send "ab", wait 20 ms, send "cd", and wait only 20 ms more. The 30 ms gap has not passed, so the records are still empty. That is exactly the open packet the end has to finish. After end(), I check that the record holds one line for device 1 with data " 61 62 63 64". That covers both "a 20 ms pause does not split a 30 ms-gap packet" and "end finishes what is being collected". The record path prefix check can move before any data, since the file opens at the start. At the end I reload the settings file in a fresh Rig and check that it still reads 10, 100, 100.

I check a substring instead of rewriting stamps. I look for kDevice1, kOutputsOn and the data text followed by "\r\n". This pins the content without depending on the stamp format or the blank-line layout, so record(), unstamped() and <regex> can go. After the end I compare the text with what was captured right after end(). That proves nothing queued writes later without restating the expected record.

There are a few edge cases. At 9600 baud, "cd" takes well under 10 ms, so 20 ms after sending it is still inside the 30 ms gap, and the packet cannot close on its own before end(). For the poll check, 39 ms must stay before the tick at 40 ms. The extra 11 ms must cover the far-wire time at 9600, which the comment puts at 6.25 ms. The closed-state checks fold into one expectation. That gives less detail on failure, but it is fine for a teardown assertion.

Other test files are probably being trimmed the same way: simulated line details, pcapng cases and a framing timing case. Those are separate files, though, and this one only needs its own consolidation to build and pass.